When a command's request to the exchange cannot be sent, the operator is never told. This happens when no route exists or when the transport refuses the request. The command is still journalled, but the executor reports success. The MML status line also shows success. The operator then believes the exchange received something it never got.

An unsent request should produce one "request not sent" line for that command, placed right after its journal line. The status must say it was not sent, not success. This should hold for typed MML commands and for dialog forms alike.

Today a request that finds no route is dropped quietly. The executor still returns kExecDone, and an existing test even names this behaviour: "NoRouteDropsTheRequestAndStillSucceeds". The MML side then turns that success into a success status, so nothing on the operator's screen differs from a real send. The cause is that the send result is lost between the request helper and the executor's return value. I want the executor to return a distinct not-sent result, kExecNotSent. When it does, it should copy the command's title into errorText, because the operator-facing text needs to name the command. On the MML side, the matching status msNotSent goes through showCommandStatus. There it is rendered as requestNotSentText(title) instead of being looked up by text id.

The notice has to follow the journal line, not replace or precede it. Operators read the journal as the record of what was typed. Two failure modes must behave the same: no route at all, and a route whose transport refuses the send. A successful send adds no extra line. I keep the not-sent text in the command-requests unit so the executor, the dialog road and the status formatter all share one wording.

In this file I add a typed-command test with a router that has only a local route. It expects exactly two operator messages: the journal line containing "300", then the not-sent text. It expects commandStatusText() to equal that same text. It also calls runCommand directly for command 5086 and expects msNotSent, so the status code itself is pinned and not just its rendering. I need the command_requests and mml_status headers, plus <cstring> for filling the SMML_Argument.